Several sources in the project, including the recent-returns tests, no longer match the project's agreed formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. A formatting check over the tree would therefore report differences, and any later edit that runs the formatter would drag unrelated layout churn into its change. I want these files brought in line with the style, with behaviour exactly as it is today, so that formatting checks come back clean and future changes stay focused on what they actually touch.

In TestRecentReturns, four statements are off-style. In modelTester, the call that appends a new ReturnFileEntry inside the loop is too long for one line, and so is the insertRows call with its two rows. In recordRecentReturn, the rows.append concatenation of three query values also overflows. listingJoinsNames has the opposite problem: its two insertRows rows are split across lines by hand, where the formatter would rather break after the opening parenthesis and keep both rows on one continuation line. None of this affects what the tests do. It only makes the formatter's output differ from what is checked in.

I will let the formatter decide every break rather than pick breaks by hand, because hand-chosen wraps are exactly what drifted here. The rest of the tree gets the same pass, for the same reason. There, some trailing comments move to a single space before the slashes, includes are sorted, short inline bodies such as the operator= in CStringField are expanded, and binary operators like && go at the end of the line rather than the start of the next. The rows.append concatenation follows that rule too, breaking after a "+" and aligning under the argument. I must not alter any string literal, argument order or expected value while rewrapping. The care points are the QStringList expectations and the SQL text, which must stay byte-for-byte the same. Long literals are split only at the call, never inside a string.

Nothing needs a new test, since behaviour does not change. The existing modelTester, listingJoinsNames and recordRecentReturn cases should pass unchanged with the same expectations. The formatter, run in check mode over these files, should report no remaining differences.